Restoring a storage image onto an RSA-secured sensor whose file-system partition is encrypted currently fails with "not implemented". The restore writes file-system pages in plain, and those would read back as garbage once decrypted, so the operation refuses. Restore should work on these sensors too: the file-system pages must be written in the form the partition expects and read back to confirm them. Afterwards the in-memory copy of the partition must match what is on the flash, even when a write fails part-way, so later reads do not return stale or wrongly decrypted data.

Today xtfsRestore checks the raw part, then refuses with TCS_RESULT_NOT_IMPLEMENTED when the device is rsaSecured and the raw table holds an XTFS_ENTRY_FSS_KEY entry. It finds that entry with the local hasEntry scan. Otherwise restoreFss erases every block of the partition and clears the mirror to 0xFF. It zeroes the block map and the page map, then walks the image page by page. For each non-blank page it calls programPage, reads the page back with SPIRead into a stack buffer and compares. Only after that check does it copy the page into fssMirror and set its page-map byte to 1. Blank pages are copied and marked too, so the page map ends up fully loaded only on success.

The refusal exists because programPage writes bytes as given, and this file has no way to encrypt them. The mirror layer now owns encryption. Opening the partition decides fssEncrypted from rsaSecured plus the key entry and caches the unwrapped key. programFssPage takes a page index, programs the mirror's page (encrypted when the partition is) and reads it back. So restoreFss should stop calling programPage and SPIRead directly. It should put the plain page into the mirror first and then ask programFssPage to write it. With that in place the guard in xtfsRestore and hasEntry both go. The key-entry test now sits with openFss, and I should check that restore always runs with the partition opened so the key is cached.

Hand-rolling encryption here would duplicate the mirror's logic. It would also have to be kept in step with loadFssPage's decryption, so that is not an option. Routing through programFssPage also means the read-back comparison happens in one place, against the encrypted form, which is what actually sits on the flash.

The page map needs care. Under the old code, a failure part-way left later pages marked not loaded, so a later read would fetch them from flash. With encryption that is wrong. An erased page read from flash would be "decrypted" into garbage rather than seen as 0xFF. And if the partition was preloaded (fssPreloaded), an unloaded page is assumed to hold encrypted flash bytes. After the erase, every page really is 0xFF on flash, and the mirror holds 0xFF, so I mark all pages loaded up front. That matches what xtfsBulkEraseFSSStorage now does with kLoaded. Each non-blank page is then copied into the mirror just before it is programmed, so the mirror tracks the flash as the loop proceeds. The page count for the memset is a ceiling, while the programming loop runs over fssSize / XTFS_PAGE_SIZE whole pages. A trailing partial page is skipped, as the old `at + XTFS_PAGE_SIZE <= fssSize` bound also did. The 1 written to the page map is the "loaded" bit only, not the "to be programmed" bit, because the page is written immediately.

Edge cases remain. Blank pages are still skipped and left as 0xFF in the mirror. A failing erase returns before the mirror is touched. If programFssPage fails, the mirror already holds that page's intended contents, so that one page may differ from the flash. I should check how programFssPage behaves on failure and whether callers treat the partition as unusable afterwards. The block map is still zeroed, since nothing needs erasing at commit.

Tests should restore an image onto an encrypted partition and get TCS_RESULT_OK. Reading pages back through the mirror, including after reopening, should return the plain image bytes, while the raw flash should not equal them. Blank pages must read as 0xFF, not as decrypted noise. An unencrypted restore should behave as before. A test should also inject a program or verify failure mid-way and check that later pages read as erased and that XTFS_RESULT_VERIFY_FAILED or the transport error still propagates.